The test helper header and the test sources do not follow the brace and line-wrapping style used in the rest of the project. Function definitions put the opening brace on a line of its own. Some signatures and calls are wrapped well short of the column limit. Short bodies, struct definitions and loop bodies are squeezed onto one line, and trailing comments are aligned with uneven spacing. A formatter run over these files would rewrite them, and that noise would end up in unrelated reviews. Bring these files into line with the project's formatting rules without changing any behaviour.

This header is shared test support. MakePage builds a solid-colour page. MakeSettings fills a job property record. LoadedRibbonOption turns a ribbon type into a "ribbon=0x%02X" option string. RunWithPrinter wires fd 1 and fd 3 to a virtual printer. RunJob drives pages through the job and times it, and FramesWith and CodesText filter and print command codes. Every one of these definitions opens its body with the brace alone on the next line, Allman style. MakePage and RunJob also split their parameter lists across two lines.

The sibling test files follow the same pattern. TEST bodies open on a new line. A RunJob call is broken before its arguments even though it fits on one line. The __asan_default_options override is a one-liner. Struct definitions such as tagGREY_CASE, tagTHRESHOLD_CASE and tagRECT sit on a single line. Range-for loops carry their EXPECT_EQ on the same line, and there is a stray blank line after the gtest include. The fix is to run the project's clang-format configuration over them rather than hand-editing. Judging from the other sources, that configuration probably means attached braces, a column limit around 120, no single-line functions, a body on the next line for single-statement loops and ifs, and two spaces before trailing comments.

I would rather apply the tool than re-indent selectively. Hand edits would drift from whatever the formatter produces, and the next automated run would churn the files again. I am also not going to add clang-format off guards to keep the current layout, because nothing here depends on alignment for meaning. The one table where layout could carry meaning is kWorked, a grid of pairs, and the formatter appears to leave that grid intact.

There are a few edge cases to watch. Some parameter lists now fit within the limit: MakePage's becomes a single line, while MakeSettings and RunJob keep continuation lines aligned under the opening parenthesis. The trailing comment on nSeconds drops from three spaces to two, and the one on lpCal drops from seven to two. In the grey test table the formatter packs {255, 255, 255, 255} and {1, 2, 3, 2} onto one line, so the "(1 + 12 + 9) / 10" comment now reads as belonging to the pair. That looks odd but is still correct, because it explains the last entry. I may later add a trailing comma or comment to the first entry to split them, but I won't fight the tool in this pass.

Nothing outside formatting should move. Default arguments stay as they are (40, 90, 200 for the colour, and 0 for the K settings), along with the snprintf format, the lambda capture in RunJob and the ordering of frames. Other test files under the same tree probably need the same pass so the tree is uniformly formatted. I still need to check that the configuration file is actually the one CI or the editor hooks use.

Verification means rebuilding and running the existing suites unchanged. The COneJobTest and CMakeTextureTest cases, and the mask tests, should pass exactly as before. A formatter check in dry-run mode over these files should then report no differences. That is the real thing to pin down, since no behavioural test can distinguish the change.